The design routine of PopulationLoadsForm has several lines that run past the project's column limit. One is the label-building lambda that chains caption, position and font. Others are the entries of the table that describes the substance rows (absetzbare Stoffe, Nicht absetzbare Schwebstoffe, gelöste Stoffe, Zusammen), and one is the call that adds the "Bemessung von einstufigen Belebungsanlagen ab 5000 EW" heading. These lines stand out against the rest of the file, and they make diffs and reviews harder to read. Bring them in line with the project's standard formatting without changing any control, caption, index or coordinate.

Today PopulationLoadsForm::design builds its controls through a small lambda, label. It calls add with Kind::Label and then chains caption, at and font ("MS Sans Serif", 9.75) in one long return statement. Below it, a rows array holds one aggregate per substance row: a number, the German caption, four name/value pairs, four indices and a bold flag. Several of these initialisers are packed onto lines that go over the width the rest of the file respects. So does the label call for the "ab 5000 EW" heading, where the final height argument, 285, pushes it over.

Nothing is broken in behaviour. The problem is purely layout, and it probably shows up as noise whenever the formatter is run over this file. I want the result to match what the formatter would produce, so it stays stable on later runs. That means one chained call per line in the lambda. In rows, each aggregate field goes on its own line, because once any element of a braced list has to wrap, the formatter puts every element on its own line. The same applies to the inner name/value list of the "Nicht absetzbare Schwebstoffe" row, which is too wide even after that split. The other rows' pair lists still fit, so they stay on one line. The heading call only needs its trailing height moved to a continuation line.

The alternative would be to shorten things, for example by introducing constants or restructuring the table. That would be a real code change to a form whose values mirror a fixed layout, and it is not what is asked. So I keep every literal, name, index and coordinate exactly as it is. The non-ASCII caption "gelöste Stoffe" must keep its encoding when I rewrap.

No other code needs to change. A test does not really apply beyond confirming that the build is unchanged and the form renders the same. The useful check is that running the formatter over the file afterwards produces no further edits, and that the controls still carry the same captions and positions.